The player sources and their tests are not formatted consistently with the project's house style. Some files keep short function bodies on one line, some lines run past the column limit, long conditions and call arguments wrap in different ways, and project include lines are not in sorted order. This makes diffs noisy and reviews harder, because unrelated whitespace shifts get mixed in with real edits. The command centre, the playlist dialog and the related tests should be brought into line with the agreed formatter settings. Behaviour must not change at all.

The command centre file has several one-line member functions. `Stop`, `SetVolume`, `OpenDatabase` and `CloseDatabase` each keep their body on the same line as the signature. Elsewhere the file uses full braced bodies, and the other files touched alongside it (the playlist dialog and the test sources) show the same mix. A few statements also run longer than the rest of the code allows. These are the two `QMetaObject::invokeMethod` calls with inline lambdas in `StepSelection` and `ReselectAfterPlaylistChange`, the `editStation` hook condition in `EditSelectedStation`, the docking guard in `MoveDockedPlaylist`, and the ternary return in `StartDatabaseUpdater`. That ternary is currently aligned far to the right under its own first line.

The cause is not a logic fault. The files were written or edited under different formatter settings, or by hand, so the tree no longer matches a single configuration. I want one consistent result, so I will reformat these files with the project formatter rather than adjusting a few lines by eye. Hand edits would drift again the next time someone runs the tool.

The target style can be read from what the formatter produces. Every function body goes on its own lines, including one-liners. Long boolean conditions break after `&&` or `||`, and the continuation is indented to line up inside the opening parenthesis. When an `invokeMethod` call with a lambda is too long, it breaks right after the opening parenthesis and the arguments go on a single indented line. A long ternary puts `?` and `:` at the start of continuation lines. Project headers are sorted alphabetically, so `platform/...` comes before `player/...`. Some test expressions that were previously wrapped now fit within the limit and get joined back onto one line. That is the formatter reflowing to the limit, not a separate choice.

The one edge case with real risk is include reordering. It changes the order only in the test sources and the playlist dialog, and only between `platform/` and `player/` headers. If any `player/` header quietly depends on something a `platform/` header used to pull in first, or the reverse, the new order could expose it. Since `platform/` headers now come earlier, that mostly lowers the risk, but I still need to build all targets to confirm nothing was relying on the old order. Adjacent string literals, such as the stylesheet passed to `setStyleSheet`, are only re-indented and stay concatenated exactly as before. Every lambda capture, argument and `Qt::QueuedConnection` flag stays the same.

I will run the formatter over the whole player area and its tests in one pass, not file by file. That way related files, such as the main window tests and the command centre fakes user, stay consistent with one another. I will not mix any functional edits into this pass, so that anyone reading the history can skip it as whitespace-only.

No new test is needed, because nothing observable changes. What has to hold is that the existing command centre, playlist and main window suites build and pass unchanged. It also matters that a second formatter run, or a check-only run, reports no further changes. That check is what actually pins the style down, and it is worth wiring into CI so the drift does not come back.